Several places in the main form build and finish an undoable key change by hand: the view's drag and the general recording path both record the node and entry selected before and after the change, snapshot the document, and push a step only when something changed. The frame slider's range and the tree-row highlight are also set in several places. This duplication drifts easily, and the drag also keeps a separate "dragging" flag alongside the change it records. Editing should behave exactly as before, with one place responsible for each of these jobs.

Today a left press in the view clears `viewDrag_`. Inside `Command`, once the selected entry has been found, it sets the flag to true and builds a `TKeyChange` by hand: it records `NodeBefore` and `EntryBefore` and calls `Begin` on the key file for the selected node. On release the flag is cleared again. If a change and a key file exist, the change is ended, `NodeAfter` and `EntryAfter` are recorded, and a `TUndoKeyChange` named "Move Entry" or "Rotate Entry" is pushed when the change is not empty. `Record` repeats that same begin and end sequence.

I'll pull the two halves into `BeginChange` and `EndChange` on the form and have both the drag and `Record` call them. The drag then no longer needs `viewDrag_`. `drag_` only exists after a press that got through `Command`, so "a drag is under way" can simply mean `drag_` is non-null. Resetting `drag_` on press, rather than clearing a flag, keeps the refusal case intact. If `SelectedKeyEntry` throws, `drag_` stays null, moves are ignored, and the error is reported once. This file then no longer needs the undo-stack and undo-command includes, since that work moves into `EndChange`. The header loses `viewDrag_` and gains the new declarations.

A test should check four things. A press, a move and a release leave exactly one undo step with the right label. A press with nothing to select adds no step and reports no error on the moves. A press and release with no movement pushes nothing. Undo restores both the selection and the values.